The preamp header and its implementation do not follow the project's current formatting style. The declarations wrap one parameter per line, and `! advanceRamps` has a space after the negation. Bring them in line with the formatter configuration so format checks pass and diffs stay clean, with no behavioural change.

The header declares two `preampProcess` overloads. One takes a sample rate and the other takes precomputed `PreampCoeffs`. Both are written with every parameter on its own line, while the rest of the code appears to use the packed style the formatter now produces. The implementation file has the same wrapped signatures, a wrapped `processActive`, and `! advanceRamps` with a space after the operator. None of this is a bug. It is only drift from the formatter settings, which probably changed to bin-pack parameters up to the column limit and to drop the space after `!`.

I will run the formatter over both files rather than hand-edit them, so the result matches what a format check expects. I must keep the header and source signatures identical in types, names, order and `noexcept`, so the overloads still link. No test should change output. The existing preamp tests passing unchanged, plus a clean format check, is enough to confirm it.